The background picture is currently kept at its full decoded size (1920 by 1080) and stretched over the 800 by 450 window every time the form paints. Rescaling a full-size image on every repaint costs time and memory for no visible gain, since the window never shows more than its own size. The background should be scaled to the window's size a single time and then drawn directly. What appears on screen must still look like the whole picture fitted to the window. The test should check both the stored size and that the result stays visually faithful.

Right now the test asserts that form.bmpFundo is 1920 by 1080 and compares sample screen points against probe::StretchReference of that bitmap scaled to 800 by 450. That matches the current behaviour, where the form keeps the full decoded JPEG and stretches it over the whole window on each paint. I want the form to reduce the picture to the window size once, when it loads, and then paint it one to one. So the test's expectation about bmpFundo's size changes to 800 by 450.

Once bmpFundo is already window-sized, stretching it to 800 by 450 is an identity copy. The point checks against the captured screen still work: screen pixels at spots clear of the logo, labels and buttons should equal that reference exactly, so I rename it to shown. But that alone only proves the form draws what it stores. It does not prove the stored image is a faithful reduction of the original. To cover that, I load the original resource with LoadJpegResource(L"Fundo"), assert it is still 1920 wide, and stretch it to 800 by 450 with the same helper as an independent reference.

The two references need not match pixel for pixel. The one-time reduction may use a different filter than the probe's stretch, which drops rows and columns, so an exact comparison would be brittle. I sum the absolute per-channel differences over the blue, green and red bytes (shifts 0, 8, 16) across all pixels, using std::abs, which needs <cstdlib>. I then require the mean difference per channel to be at most 2. That tolerates resampling differences but fails if the picture is cropped, offset or badly scaled. The form's own resize code has to change to match, and the test keeps restoring the panel state at the end.